Several source files no longer match the project's formatter output. Short functions sit on one line, switch cases are packed onto single lines, some signatures and calls wrap where they would fit, and the large time-zone table in the RTC utility code has ragged columns that are hard to scan. Anyone running the formatter on these files gets unrelated whitespace churn mixed into real changes. Bring these files in line with the formatter's current output, without changing behaviour, so later diffs stay clean and the zone table is easier to read and check.

The RTC utility source mixes styles. Small helpers like `Std`, `ValidZone`, `ShiftHours`, `getCurrentTime` and the two count accessors are written as one-line bodies. The `switch (type)` in `isDuringDate` puts each case label, its `ShiftHours` call and its `break` on one line. The `isDuringDate` signature wraps after `end`, even though `unsigned type` fits on the first line within the column limit. The `g_timeZoneDstInfo` initializer has five entries per row with a trailing index-range comment, but the entries are not column-aligned, so the comments drift and a row is hard to match to its zone numbers. None of this is wrong, but it is not what the formatter produces.

The cause is drift between hand-written layout and the formatter configuration. From what the formatter wants, I infer that it does not allow short function bodies on a single line, that it breaks case labels from their statements, and that it fills parameter lines up to the column limit before wrapping. The other files touched alongside this one show the same patterns: the RTC core, the power-control code, the RTC tests and the user-service header all get the same unwrapping and rewrapping. So this is a tree-wide reformat, not a fix local to this file.

I am applying the formatter's output as it is, not wrapping the table in formatter-off markers to keep the old layout. The formatter aligns the braced initializer into columns, and that is an improvement here. Each `Std(...)` is padded to the width of a `Dst(..., kX)` entry, so every column lines up and the `// 0-4` … `// 115-119` comments sit in one column. That makes it much easier to check that zone 33 is `Dst(0, kF)` or that zone 72 is `Std(120)`. Hand-tuning the layout would just drift again the next time someone formats.

The main risk is losing or reordering table data. I need every row to keep the same five entries in the same order, and each index comment to stay on its row. The offsets and rule pairs (`kA` through `kQ`) must not change, and the table must still have exactly `QUV_RTC_UTIL_ZONE_COUNT` entries. The `isDuringDate` declaration in the header and the definition here get the same rewrap, so they stay textually consistent. The comment on `QUV_RTC_UTIL_REG_DST_STATE` moves to a continuation line, but its value is unchanged. In the `switch`, each case must keep its own `break` so no fall-through appears when the lines are split.

Nothing else has to change semantically. The other files' edits are also whitespace-only: long string concatenations in the tests are split at the column limit, call arguments are reflowed, and a blank line between includes in the RTC core is dropped. I still want to check that dropping that include blank line does not change include ordering in a way that matters. It probably does not, since both headers are project headers.

For testing, the existing RTC and DST tests should pass unchanged, because no behaviour moves. A useful guard is a test that reads `g_timeZoneDstInfo` through `quvRtcUtilGetDst` and the offset field for every index, and compares the results with the expected values. That would catch any entry dropped or swapped during the reformat. Running the formatter again on these files should then produce no further changes.